UI tests each set up their own environment by hand. Some own platform doubles through a unique_ptr, some through a raw new/delete, and some only reset process state or do nothing at all. Per-test setup and teardown of process state and doubles should go through one consistent fixture, so that tests cannot leak state into each other.

Today TestProgram keeps a std::unique_ptr<test::PlatformDoubles>. It creates the doubles in init(), sets the dialog default to MsgResult::Ok, and builds the UI with ui::Main(). In cleanup() it clears ModificaRungHook, destroys Principale, empties the bin and resets the pointer. Sibling tests do the same job in different ways. Some use raw pointers with delete, some call AzzeraStatoProcesso, and some have no cleanup at all. I'm moving all of them onto a single test::Banco object. It is opened in init() with Avvio::Processo and Doppi::Tutti here, or Doppi::Nessuno where no doubles are needed, and closed in cleanup().

To keep the test bodies unchanged, I keep a `doubles` pointer that aims at banco_. That way `doubles->dialogs.predefinita` and other member access still read the same. This probably means Banco exposes the same members PlatformDoubles did, which still needs checking. Order matters: Principale::distruggi and svuotaCestino must still run before banco_.chiudi(), so the windows are torn down while the doubles still exist. The existing tests should pass unchanged.